Find on the history (Rireki) list is slow on big lists. It steps row by row from the selection and reads each row through the paged cache, so a search whose match lies far away, or that finds nothing, reads the whole table one page at a time. Find should stay just as correct, matching the same texts, customer details, date and amount, but return quickly whatever the list size.

Right now CRirekiListLogic::Find walks the rows from the selection and asks m_list.Shown(row) for each one. Each miss in the model's cache turns into a read of one page of rows by key, and those rows also need their customer's texts. Searching a thousand rows therefore means many small keyed queries. The fix is to read every entry together with its customer's code, name and company in one sequential pass. A seek into Customer for every Rireki row costs more than simply scanning, so I read Customer once into an unordered_map keyed by ID, then step through Rireki and join in memory. A single CRirekiShown is reused across the callback, with hasCustomer cleared when the CustomerID has no row, so an entry with no customer never shows a leftover customer's texts. If either statement fails to prepare I return -1, and if a step ends in anything other than SQLITE_DONE I call FailDb("read"). This matches how ForEachRirekiMoney reports errors.

The model uses this scan only for rows far from the start. Near rows still go through the cache. If the scan fails, it falls back to reading page by page. The row source needs the new ForEachShown, and the fake has to count scans. Tests should check that an entry with a customer reports its code and that one without a customer reports none, that the result is 1, and that the number of scans matches the near and far cases.